The jitter measurement keeps accumulating its histogram and keeps its found window after the time base changes, whether that is the sample interval or the origin. Columns then no longer mean the same instants, and the window can cover the wrong edge. A change of time base should restart jitter from scratch, as a change of record length or vertical scaling already does.

Today TJitterHitMap::AddWaveform clears the map only when the column count, effective offset or effective scale differs from the values it stored. The time base, meaning GetFirstShownX and GetDX, is not compared, so a record shifted in time piles into the same columns. The JitterLeft and JitterRight bounds in MeasState also survive, because only the callers that clear the histogram explicitly reset them. I plan to store the origin and interval alongside offset and scale and add them to the restart condition. AddWaveform will return whether it restarted, so CalcJitter can reset the window bounds at that moment. Making the hit map itself reach into MeasState would be the wrong coupling.

The bounds reset {4000,4000}/{0,0} is now written in two places, so I move it into helpers and use them in AddMeasParameter and ResetMeasStatistics too. The test needs to show that after changing either the interval or the origin, 49 waveforms give undefined and 50 give zero jitter. It should use records shifted half a period, so that a stale window would catch the other edge.